The reader setup and a planned `tallyport reader N ACTION` command both need to reconnect a reader and wait for the result. Today the only way is the blocking reconnect. Its failure message always goes to the reader's own operator, not to whoever asked. Scan All and the editor would freeze the event loop while each reader connects. A caller waiting for a packet reply can also be left hanging when the reader is reconnected or taken out of use. I want a reconnect that reports success or failure back to the event loop, error messages that reach the caller's operator, and no reply wait that outlives the link.

Right now `Reconnect(bool)` stops the retry timer, calls `connectNow()`, sets `m_enable` from the result and reports failure through `m_operator`. That fits a dialog button, but the setup's coroutine tasks and the command line cannot yield while it runs. The command line also has its own operator that prints to stderr, so the failure text has to go there. Separately, `onSocketDropped` ends a pending packet wait by hand. `disconnectReader` and `Reconnect` do nothing about such a wait, so a caller can keep waiting on a reader it just reset.

For the operator problem I'll add an overload `Reconnect(Operator&)`. It swaps `m_operator` in, runs the existing blocking path with messages on, and puts the old pointer back. That is simpler than adding an operator parameter down through `connectNow`.

For the non-blocking path I'll add `beginReconnect()`, which reuses the socket machinery the background connect already drives. It stops the retry and connect timers and ends any reply wait. It clears `m_linkUp` before `abort()` so that our own close is not reported as a lost link with a retry behind it. It then sets `m_reconnecting`, arms `m_connectTimer` and calls `connectToHost`. A `reconnectEnded(bool)` signal tells the caller the result. `onSocketConnected` and `attemptFailed` each check `m_reconnecting` and call `finishReconnect`. That function sets `m_enable`; on failure it also emits the connect-failed status and calls `scheduleRetry()`. The timeout path probably reaches `attemptFailed` through `onConnectTimeout`, and I need to confirm that. A missing port or empty host could fail on the spot. I'll post that result with a zero-delay single shot instead, so a caller that connects to the signal after calling `beginReconnect` still sees it, just like every other result.

I'll move the reply cleanup into one `endReplyWait(false)` call. It runs on drop, at the start of both reconnects, and in `disconnectReader`. The blocking `Reconnect` and `disconnectReader` also clear `m_reconnecting`, so a late socket event cannot finish a reconnect that has been replaced. A small `connectFailedText(desc)` helper lets other code, such as the command line, build the same message.

The header needs the new members, the signal, the `m_reconnecting` flag and the helper's declaration. The bank also gains a `readerConnected` signal.

Tests should check the following:
- With an empty host, `reconnectEnded(false)` arrives only after the event loop turns.
- Against a listening server, `reconnectEnded(true)` arrives and the reader is enabled.
- When the connection is refused, the connect-failed status is emitted and a retry is scheduled.
- Our own abort emits no link-lost status.
- A pending reply wait ends on `beginReconnect`, on `Reconnect` and on `disconnectReader`.
- `Reconnect(op)` sends its error to `op` and restores the previous operator afterwards.